A script can store progress values that no save slot can hold. Examples are a negative or out-of-range levels-passed count, a medal that is no medal, or a level record with negative moves or a negative, endless or NaN time. The game keeps these values, writes them into the slot when it saves, and then the slot fails to load because its loader rejects them. Out-of-range values from scripts should be logged and refused, leaving the current progress unchanged. Every slot the game saves must load again.

Right now SetNumRacesPassed just goes through SetGameDataInteger and stores any integer the script passes. SetLevelMedal keeps the smaller of the stored medal and the new one. That means zero or a negative number always wins, and a number that is no medal sticks. SetLevelMovesAndTime takes whatever moves and time it gets. The first result is copied straight in, and later results are compared against it. SetCurrentMission in the other progress file stores its argument unchecked too. The slot loader does check values on the way in. ValueOutOfRange rejects levels passed outside 0 to the record count, a mission outside 1 to count+1, and negative moves or non-finite or negative times. ReadMedals rejects medals above kNoMedal. So the game can write a slot that it will not read back.

The cause is that the writer and the reader have no shared idea of what values are valid. I don't want to add more hand-written comparisons to each setter, because they would drift away from the loader's. Instead I'll define the ranges once on SaveSlot: kLevelsPassed, kMission, kBestMoves, kBestTime and kMedal, as NumberRange values. The loader will test against them with IsWithin, and the script functions will test against them with CheckNumber. CheckNumber also logs a message naming the function, the field and what stays. Sharing the ranges also tightens the medal check in the loader. It now needs medals from 1 to kNoMedal, so a 0, a -1 or INT32_MIN stored in the file is reported too, where before only values above kNoMedal were.

On refusal each setter changes nothing. SetNumRacesPassed and SetLevelMedal return 0 and push nothing. SetLevelMovesAndTime answers false, which the scripts already read as "not a new best". I check both moves and time before the first-result branch, so a bad first result isn't stored either. Integers are passed to CheckNumber as float. That is fine for these small ranges, but kBestMoves runs up to kMostWhole, so I'll probably need to confirm that the check handles large values the way the loader's IsWithin does. Time stays a float, so NaN and infinity get their own log texts ("nan" and "inf") from CheckNumber. For SetLevelMedal, I read the medal before testing the data pointer and the index, which is harmless.

Other things change along with this. The includes for CheckedNumber.h and SaveSlot.h go into both script files, and SaveSlot.cpp no longer needs <cmath>. The medals test helper WithMedalOf writes only the low byte today. It needs to write all four bytes so that negative medals and INT32_MIN can be tested.

The tests should cover the new medal cases in the loader: 0, -1 and INT32_MIN, each with its exact out-of-range message. A parameterized test should set a bad value through each script function and check the logged text. It should check that a read-back shows the old value, and that saving and then loading the slot works without any "damaged" report. The cases are negative moves, negative time, 0/0 and 1/0, and probably also levels passed, mission and medal.